When a user-defined term, a user-defined vector or a user stochastic sampler throws during propagation, the error reaches the caller, but the failed term is then forgotten. If the caller fixes the cause and propagates again without changing any input, nothing is re-evaluated. The term and everything above it keep stale values, and a stochastic term keeps stale draws. The next propagation should evaluate the failed term again even though no input has moved since, and its parents should follow. A later incremental update should then see only the changes made after that successful evaluation.

Today `Env::drainWith` pops the top key of `dirtyHeap`, removes it from `dirtySet` before the update (because the update may queue the term again), and then calls `recompute` or `update(false)`. If that call throws, the catch block only sets `upToDate` to false and rethrows. The queue is consistent, but the failed term is no longer in it. Its dependents were never told anything, and nothing is left to wake them. A second `propagate` finds an empty heap and reports the graph up to date while the user term still holds its pre-failure value, 36 in the sum case.

The cause is the bookkeeping at the point of failure, not the user terms themselves. So I want the fix in the drain rather than in each term's catch path. Adding handling to every user evaluator, vector and sampler would repeat the same logic and still miss other composites that can throw. Keeping the key in the set until after the update is not an option, because the code removes it first on purpose so that the update can re-queue the term. What I plan is to remember the key currently running and, in the catch, put it back with `markDirty`. That only happens when a key was actually being evaluated and the index refers to a live composite, so an exception before the first pop or on a stale index does not mark anything. Other queued terms keep their places, and the heap and the set stay in agreement.

The existing drain test has to change. It now expects the throwing probe to be queued again: the heap holds one entry, `dirtySet` contains its index, and a further `propagate` throws again. The earlier sum probe must still have run exactly once, and the set count must still match the heap size after further failures.

In this file I want tests that fail against the current code and cover each kind of user term. `SumAndProduct` gets a `fail` flag that throws from `recompute`, and `Counting` gets a `failFor` size at which `sample_n` throws. For the scalar term I run both the full and the incremental evaluator, with a parent built through `binaryOp` Difference, which needs the binary and operators headers. After the failure the term must still read its old value. After clearing the flag, a bare `propagate` must make exactly one more full call, giving 41 for the term and 40 for the parent. A later single change must then give 46 and 45. In the incremental case there must be one incremental call that sees only index 2. That last check pins down that the retry does not leave old changes pending.

For the vector I check that both outputs and a parent built over them are refreshed after the retry. For the sampler I fail either the window-sized draw of 4 or the store-sized draw of 10. In both cases I check that the next `propagateScenarios` refills all ten store values and all four twin scenario terms from the new feature value, even though the feature has not moved since the failure.

One risk remains: a term that fails every time now stays queued and throws on every drain. That seems right, since its values really are not current. I should also check that `markDirty` on an index already removed from the set behaves the same way as a normal queueing, which the growing-set path probably handles.